When a window already has the maximum number of notifications in flight, a job-ending notification (such as a search stopping) gets refused. The window may be waiting for the worker to finish without draining its queue. The end-of-job notice must always get through, even to a full window, or the window can wait forever.

Right now postNotification asks InFlightCounts::reserve for a slot, and reserve refuses once the per-window count reaches kNotificationsInFlight. It treats every code alike. Capping progress updates is fine, since dropping a LoadProgress or SearchProgress loses nothing lasting. Refusing a job-ending code is different. The window can be blocked waiting for the worker to end while it takes no messages, so the one notice it needs never arrives. I'll give reserve a bounded flag and pass !endsJob(code). That means pulling in notification.h, and I should check that endsJob covers every terminal code. The unbounded path still increments the count, so release and notificationsInFlight stay balanced. Exempting by code is better than raising the bound, because any bound can fill.

A test should fill a window to the bound with progress posts and confirm that another progress post is Refused while SearchStopped is Posted. It should also check that all messages drain in order and that the in-flight count returns to zero.